In the filter settings dialog, each table's "all rows" checkbox sits over the header at a fixed offset from the left. In a right-to-left interface such as Arabic, the rows' check marks are at the right of the table. The select-all box then hangs over the wrong column. It should sit over the check-mark column whatever the layout direction, and stay there when the header resizes.

Right now makeAllBox creates the tristate AllRowsBox on the table's horizontal header, sizes it to its sizeHint, and moves it once to x = 4, vertically centred against the header's size hint. That placement assumes the check column starts at the left edge. It is also never recomputed, so a section resize or a change of layout direction leaves the box behind. I'll have the box own its placement. It will keep the header, and compute x from sectionViewportPosition(0) and sectionSize(0), keeping 4 pixels from the leading edge of section 0. That is the left edge in left-to-right layouts and the right edge when isRightToLeft holds. It will clamp at zero as before and call place() on sectionResized, geometriesChanged, and the header's Resize and LayoutDirectionChange events.

The test in this file runs FilterConfigBox in both directions after the window is exposed. For the site, topic and keyword-set tables, it checks that the all-box's geometry centre lies inside section 0's rectangle in the header. On failure it reports the x of the box's centre and the column's range. Checking the centre against the section keeps the test from depending on the exact margin.